When a text or mtext is so large that its glyphs exceed anything a sheet could hold, the text painter quietly skips it. The drawing then comes out missing that text, and nothing in the left-out tally explains the gap, the way over-long texts already are reported. We want such texts counted as left out so the user can see why they are absent. Separately, a text style's slant is ignored, so texts in an oblique style draw upright. They should lean as the style says.

Today drawGlyphs works out the on-sheet glyph size from the transform's determinant and returns early when the size falls outside kSmallestGlyphs to kLargestGlyphs. Both cases are silent and the function returns void, so drawText, drawMText and EntityPainter cannot tell a text that was too small to see from one that was too big to set. The counting already lives in EntityPainter's leftOut_, next to longTexts, so I would rather have TextPainter report back than give it its own tally. A bool return is the lightest way to do that. drawGlyphs returns false only when size exceeds kLargestGlyphs. Tiny glyphs, empty strings, and a drawText with empty shown text or a non-positive or non-finite height all return true, because nothing is wrongly missing there. A NaN size fails both comparisons and lands on the silent path, not the huge one, and I want that. drawMText is false on the same terms, and the caller bumps hugeTexts.

While I'm changing drawText's signature I'm also giving it the style's obliqueAngle, in radians, defaulting to 0 so other callers keep compiling. The loader has to read group 50 of the style record in degrees and store it on the style. How this combines with the text's own oblique still needs care in the implementation. Tests should check that an enormous text raises hugeTexts and a microscopic one does not, and that a style's slant reaches the drawn glyphs.